The engine's reported latency is built from a hand-written sum over only some of its sections, while prepare and reset keep their own separate lists of sections. Nothing ensures these lists agree, so a section that holds samples can be left out of the latency, or skipped in prepare or reset, without any warning. I want one ordered list of the chain's sections that latency, prepare and reset all follow, so none can be forgotten. The reported latency must still equal the true delay through the engine.

Right now `latencySamples()` adds up seven sections by hand: reswing, tape, breath, freeze, room, outputStage and ringWriter. inputMeter, inputSplit, hits, ghostNotes, wetAlignment, throws and dryWetMix are left out. The old tape comment also says that the engine adds the one sample the tape read is short, so part of the latency is kept outside the section that causes it. Any new section, or one that starts to hold samples, can silently fall out of the sum. The same risk applies to prepare and reset if they keep their own lists.

My plan is a private static template, `forEachSection`, that visits the fourteen sections in chain order. It takes the engine as a template parameter so that both const and non-const callers can use it. Each visit runs a static_assert against `glb::IsSection`, so a member that lacks the expected interface fails to compile. I prefer this to a tuple of members or a base class: it leaves the members and their names as they are and adds no virtual calls on the audio path. Latency becomes a fold over the list, and prepare and reset should use the same list. Those bodies still need a look.

Because every section is now summed, each one must report only what it actually holds, and the ones that hold nothing probably return zero. Tape changes to `tapeDelay - 1`, and that removes its extra sample. So I need to check where that sample is accounted for now, probably in whichever section aligns the read. A test should feed an impulse after prepare and check that the output arrives exactly `latencySamples()` samples late, both with the tape macro closed and with the other sections at their defaults.